The loader's Dear ImGui window ("UE4SS Debugging Tools") is drawn every GUI frame, but nothing can see it or send it input. You can't take pictures of it or drive it with scripted input from the sim's command line. We need a way to show that window, save its frames and feed it input during a run, so that the mods' GUI tabs can be checked, not only their logic.

Today drawGuiFrameOnce sets the ImGui context and DeltaTime, then runs NewFrame, draws the window and calls Render. The draw data is then dropped, and the io never gets mouse or keyboard state from outside. I want an object on the outside that can do two things: fill the io before NewFrame, and take the draw data plus the display size after Render. I'll store it in the Loader behind an atomic pointer, view_, set by an inline attachView, because main sets it on the main thread and the GUI thread reads it every frame. Loading it once per frame into a local keeps beginFrame and endFrame on the same view, even if it is detached in the middle of a frame. A null view means nothing changes. The view has to outlive its use, so main must stop the input player and the threads before it detaches. Clearing the pointer before unloadMods also seems sensible.

The header will now include window_view.h. While I'm here I'll move ModsTxtEntry and parse_mods_txt out into mods_txt.h so this header shrinks. The definition leaves the loader source, and callers probably need the new include, which I still need to check. A test should confirm that an attached view gets exactly one beginFrame/endFrame pair per frame, and none once detached.